The keymap header doesn't follow the project's formatting conventions. Its trailing comments are padded to uneven columns, and stray blank lines sit between declarations. Other files have the same drift, with one-line function bodies and overlong lines. The code should match what the formatter produces so that future edits show only real changes.

In this header the comments after Keymap's count and capacity fields are padded further than the two-space separation used elsewhere. The comment after ARGS_MAP_BIND is pushed right to line up with its neighbours. Extra blank lines also follow the Keymap struct, the CommandName struct and the top_map_of declaration. None of this changes behaviour. It just doesn't match what the formatter produces. The same kind of drift shows up across the tree: single-line function bodies such as keyboard_quit, and long calls that run past the column limit. So I'm treating this as one formatting pass rather than hand-tuning each file.

I'll let the formatter set comment spacing and blank-line collapsing instead of keeping hand-aligned columns. Hand alignment breaks every time a name gets longer, and reformatting the whole tree at once keeps later diffs clean. Only whitespace should change here: no declarations, field types or enum values. There's nothing behavioural to test. A clean build, plus a formatter check that reports no changes, is enough.